The pipeline cannot be watched the way a single exchange can: its requests and arriving datagrams never reach a frame trace, and it accepts a datagram of any length. Pipelined traffic should be traceable and should refuse over-long replies, reporting their size.

Today the Pipeline sends through link_ and takes whatever DataArrival delivers. It has no observer hook and no reply-size limit, so a client with frame tracing on sees nothing of pipelined calls, and an over-long datagram is handed on like any other. I am giving Pipeline the same two setters the exchange has, SetObserver and SetMaxReplySize, with a default of 32767. Matching that interface lets callers wire both paths the same way, rather than inventing a separate trace path. The members live in the header; the source does the work.

In the source, Start and StartAll report to the observer after SendData. StartAll sends all requests as one buffer but reports each request separately. DataArrival checks BytesReceived first, only on datagram links (not stream_). A negative count or one above max_reply_ is drained into scratch_ and counted in oversized_dropped. Every waiting request's slot then records the size in oversized, with SIZE_MAX standing for a negative count. Accepted data goes to OnArrival with a flag saying whether nothing is waiting. Tests should check that an oversized datagram is dropped and counted, that waiting slots carry its size, that stream links skip the check, and that the observer sees each pipelined request and stale arrivals.